When a configuration row is picked from the channel list, the store is identified by its shop name. Two stores can share a name, so the wrong merchant's id can be filled in. Each listed row should carry its own shop id, so the chosen row is identified exactly.

Right now `channel_list_rows` reads five cells per configuration row: shopname, store_id, koubei_shopid, auth_token and wx_sub_mch_id. Nothing in a row says which merchant it belongs to. The edit path then finds the shop id again from the name, and with repeated store names that lookup can return the wrong merchant. The combo box in the config window should carry each merchant's shopid next to its name for the same reason. The list rows should match that. I'll make each row six cells wide and read "shopid" into an index exposed in the header as `channel_row_shopid_cell` (5). That way callers pick it by name, not by a bare number.

The displayed columns probably still use cells 0–4, but whatever fills the list view, and the edit path that reads back the chosen row, needs a look so the extra cell is used rather than shown or ignored. A test should pin two configuration rows with the same shopname and different shopids, and check that each row's shopid cell holds its own id.